The service has no support for MQTT. A configuration cannot declare MQTT devices, and any MQTT brokers it lists never get connected. Both should be available at start-up, the same way Modbus devices already are, so that MQTT-based equipment can be used.

In main, start-up registers device kinds first: RegisterEquipmentDevices, then RegisterModbusDeviceKind. The comment there explains the order: the configuration creates its built-in "_System" device when it starts. After the device kinds come RegisterConfigurationStartup, the config channels and the Modbus task pool. Nothing in that sequence mentions MQTT. So a configuration that names an MQTT device kind, or lists brokers, has nothing to resolve them against.

I will follow the existing pattern. I include the MQTT broker and device headers and call RegisterMQTTDeviceKind right after the Modbus kind. RegisterMQTTBrokerConnections, which connects through libmosquitto, goes after it but still before RegisterConfigurationStartup, so brokers and device kinds both exist when the configuration loads. The build will probably need to link libmosquitto. A test should check that a configuration containing an MQTT device and a broker loads at start-up, and that the broker gets a connection attempt.